The main window has three rough edges. The progress line under the frame is a plain label, so a long message widens the whole window. The buttons and the check box have no Alt+letter shortcuts. Field warnings sit in extra labels that appear and disappear, so the layout shifts whenever a warning comes or goes. The progress text should never resize the window and should show long text shortened. Each button should have its own keyboard mnemonic. A warning should mark the offending field in place, with the text as its tooltip, and move nothing.

Today the binding header offers bindLabel, bindButton, bindCheckBox and a bindWarning that takes a QLabel. That bindWarning sets the label's text and hides the label while the Form has no warning, so the main window carries separate warning labels between its fields. Every time one appears or goes, the grid reflows. Captions go through asCaption, which doubles each ampersand so it shows literally. That means no caption can carry a mnemonic at all.

For mnemonics I add a free withMnemonic(caption, letter) and an optional char argument on bindButton and bindCheckBox, defaulting to 0 so existing callers keep working. The function escapes the caption first, then underlines the first case-insensitive occurrence of the letter, provided that letter is not right after an '&'. If the letter does not appear, it appends "(&R)", as Chinese captions do. The caller picks the letters so they stay distinct in the window. A test should cover several cases: letter 0 gives back the plain escaped caption; a caption containing '&' keeps it literal; an absent letter gets the suffix; and a match that is the escaped '&&' itself is not taken.

For warnings, I make bindWarning take any QWidget. I keep its original palette and build a warned copy with a tinted Base and red WindowText. Switching between the two palettes and setting the tooltip changes only colours, so nothing moves. This replaces the hide-and-show label, and the window builder has to drop its warning labels, re-number the grid rows and call the marking on the real fields. For the progress line I add bindElidedLabel, which feeds the full text to an ElidedLabel that shortens it instead of growing.